Comet and Present each keep their own private copies of PI and TWO_PI, and each repeats the same random spin draw in its constructor. The spin range and the order of random draws are therefore defined in two places, which can drift apart. Enemies share a base, so the spin draw should live there once, and both enemies should use the shared angle constants. The order of random draws and the spin values must not change, because clients rely on the generator sequence matching.

Today both the Comet and Present constructors take a value from kezRand() divided by 32768.0f, then kezRand() % 2 for a sign, and combine them into a spin of 0.25 to 0.5 either way. After that they draw a third value: tailPhase for Comet, tilt for Present. Each file also defines PI and TWO_PI in an anonymous namespace, and those feed setAngle and the TWO_PI arc passed to Sparks and SmokeEmitter. I'll add a static float drawSpin() to Enemy that does the two draws in the same order, size then sign, and document it in the header. Then I'll delete the local constants and use EffectKit::PI and EffectKit::TWO_PI, since both files already call into EffectKit.

The main risk is the generator sequence. drawSpin has to consume exactly two values, size first, and each constructor must call it before its third draw. That keeps r3 and tilt reading the same positions as before. The two spin formulas are written differently: Comet multiplies 0.25f first, while Present multiplies the sign first and writes r + 1.0f. The results still match bit for bit. The addition is commutative, and multiplying by 0.25 or by ±1 is exact in float. A third enemy that spins could probably use the helper too, but that still needs a look. Comet keeps its HIT_POINTS constant in its anonymous namespace.

A test should seed kezRand, construct a Comet and a Present, and check that spinSpeed, spin, tailPhase and the initial angle equal what the old inline code gives for the same seed. It should also check that the spin magnitude stays between 0.25 and 0.5 and that both signs occur.